sp_autostats and sp_tableoption each carry their own copy of the lookup that resolves the @tblname argument to a user table and raises Msg 15009 when there is no such table. One resolution path is wanted, so the two procedures cannot drift apart in how they accept names or word the error.

Right now spAutostats parses the table name with Parser::parseObjectName. It rejects an empty name or one with more than two parts, looks the rest up with cat.findObject using the session's uidIn(cat) as the default owner, and throws SqlError 15009 ("The object '%1' does not exist in database '%2'.") unless the row's xtype is "U". spTableoption has the same block, word for word. I'll move it into a private EngineSession member that takes the catalog, the name and the statement line. It returns the optional row so callers keep their table-> access. Taking the line as a parameter, not the whole statement, keeps it usable for other procedures that take a table argument.

It always throws on failure, so the optional it returns is always engaged. I'll keep the optional type anyway, so the callers stay as they are. Nothing else has to change. spTableoption's ownership check still reads table->uid after the call. Tests should pin down, for both procedures, that a missing table, a view or other non-"U" object, and a three-part name each still raise 15009 with the same message and state 1.